Big scans spend too much time on bookkeeping. A clearing rescan of the same root empties the index and then grows the table step by step as batches arrive. The scan loop also rebuilds each entry's folder prefix for every name. Rescans of large trees should fill the index faster, and what ends up indexed must stay exactly the same.

The inner listing loop in Walk reassigns `path` from `base`, or from nothing when `atDot`, for every entry. When the base does not end in a separator, it also pushes one. Only then does it append the name. The prefix never changes within a folder, so I build it once before the loop and keep its length. Each iteration then resizes back to that length and appends the name. I keep the `cancelled()` check first, so truncation works as it does now.

In ScanEx, `index_->Clear()` throws away the size the table had. I compare `progress_->Stats().rootPath` with the new root, and I do it before `SetRootPath` overwrites it. When they match, I pass `index_->Count()` as the expected size, and otherwise zero. Clear probably reserves room only after the old table is released, so the two never sit in memory together. A scan of a different root stays at the default size. The test should scan each root shape twice, with and without helpers, and check that the index holds exactly the visited paths in both rounds, with stale records gone.